When a book opens and the reader's web view first joins the phone window, the window flickers and its native window is replaced. The window manager's close message sent during that switch is lost, so the program does not quit. The window should keep one native window from its first showing to its end, whatever web views come and go.

Right now Window's constructor sets its palette and key-window pointer, and nothing else. The native window is created for plain widget painting. The web views draw through the scene graph into textures that the window has to compose. Qt only composes those on a native window made for that purpose, so when the first such view joins a shown window, Qt destroys its native window and creates a new one. That new window has a different id. Anything the window manager has already addressed, such as WM_DELETE_WINDOW, goes to a window that no longer exists.

I will create a QQuickWidget child in the constructor, before the window is ever shown. That way the first native window is already the composing kind. The child is zero-sized and hidden, with NoFocus and WA_TransparentForMouseEvents, so it draws nothing and takes no input. I keep the pointer as m_compositionAnchor.

Tests should check two things. The window's internalWinId stays the same and no SurfaceAboutToBeDestroyed or WinIdChange events fire while the reader loads. A close sent to the id captured on the shelf, both while the book opens and once its page shows, should end the program cleanly. An X-side watch should confirm the window is never unmapped.